The table reader and the FCS decoder each repeat the same steps to size an event matrix whose events are about to be filled: zero index 0 unless the block is fresh and already zero. The duplicated logic should live in one place, so both readers share it and stay in step.

Today readTable calls resizeForOverwrite on PristineData. When that returns false, it zeroes column 0 over stride() and then event 0 of each column 1..P. The FCS decoder does the same thing in a loop over PristineData and WorkingData. The reason for the branch is that a fresh system block is already zero. Writing its index 0 would only fault in pages, a whole column of them, that the program never uses. Both readers then overwrite every event's value, so only index 0 needs a defined value. I will move this into the matrix as resizeForEvents(maxEvent, maxColumn) and call it from both readers, instead of keeping a helper local to each file.

One detail to handle: the new method should loop to maxColumn_, the stored value, not the raw argument. resizeColumns clamps negative input to 0, so the stored column count is the safe bound, and probably resize does the same clamping.

A test should check two things. After resizeForEvents, index 0 reads zero, both on a fresh large block and on a reused one. Table and FCS loads should give the same values as before.